Some source files do not match the project's formatting style. Long argument lists are wrapped at a narrower width than the configured line limit, trailing comments are aligned inconsistently, and short switch cases sit on one line. Reformat these files so the formatter reports no differences and future diffs stay clean.

In VC_JavaClass::ParseSourceFile, the call to ParseJavaSource breaks its argument list after a1. That leaves room on the first line that the configured column limit would still allow. The same early wrap shows up in the declaration and definition of ParseJavaSource, in ParseOne, and in the benchmark's ParseFile. Elsewhere the pattern continues. Trailing member comments are padded to a shared column, single-line case labels appear in JavaKindName, and a lambda is split across lines in the PortableHost constructor. All of these disagree with what the formatter produces now, probably because the column limit or alignment settings changed.

I am running the formatter across the affected files instead of hand-editing, so the result matches its output exactly. Nothing about behaviour changes. Arguments keep their order, and the comment about an unread file leaving an empty body stays as it is. The check that matters is that the build and existing tests still pass and that a formatter dry run on these files reports nothing.